The replay test and several other tests write to fixed scratch directories under the system temp directory. When two test processes run at once, whether parallel ctest runs or two checkouts on one machine, they wipe and overwrite each other's directories and fail at random. Each run needs its own scratch space.

The Replay test builds its root as temp_directory_path() / "veltrax_replay". It calls fs::remove_all(root) first and then fills that directory with a recording and outputs. Any second process running the same test at the same moment shares the path. One process can delete the directory while the other is still reading from it, which gives flaky failures that have nothing to do with the code under test. The demo, soak, scene round-trip, bag reader and mcap_check tests have the same fixed-name pattern, so they all need the same fix. Otherwise the flakiness just moves to another test.

The least invasive fix is to append ::getpid() to each name, which needs <unistd.h>. Each process then gets a distinct directory and the remove_all-then-create logic stays as it is. I am not switching to mkdtemp or a random suffix: the PID is enough to tell concurrent processes apart, it keeps the names readable, and it needs no new helper. Within one process the tests run one after another, so the PID adds nothing there, and the existing per-test-name suffixes stay in place. Old leftover directories are not cleaned up, which is acceptable for temp space. The check is that two instances run concurrently both pass.